When a command is given up without an answer and the link probe then keeps timing out tick after tick, the late answer to that earlier command is no longer known to be stale. It gets mistaken for a wrong answer instead of being passed over. Late answers to given-up commands should be passed over, however many probe reads were given up in between.

Today AnswerTracker::abandon writes every given-up command into a small ring (kAbandoned is 4) and advances abandonedNext_, even when the same key is already there. The probe (0x89 0x11) gives its read up at every tick, so a few ticks of probing fill the whole ring with copies of the probe's key. That pushes out the entry for the command that was given up first, here 0x83 0x06. When that command's reply finally arrives, nothing marks it as no longer awaited.

Making the ring bigger on its own does not fix this, because the number of probe ticks has no bound. Instead, abandon will look for an entry with the same key and refresh its time in place, without advancing the ring. That way each command asked holds one entry. I will still raise kAbandoned to 8 so that more distinct commands fit. A refreshed entry keeps its slot, so the oldest distinct command can still be evicted by newer distinct ones, which is acceptable. The test should send 0x83 0x06 and give it up, then send and give up the probe eight times and send it once more. It should then pin down that the late 0x83 reply is reported as no longer awaited, and that the probe's own reply is accepted.